When the fare guide's cockpit arrow points straight ahead, players read its broad, near-triangular dart wrong and take a side for the tip. The dart should read clearly as an arrowhead, with a sharp point and barbs swept back towards the tail, so the direction is obvious at a glance.

Today drawFareGuide hands the arrow from destinationArrow straight to fillDart. The barbs sit 2 radians either side of the tip on the squashed ellipse, so the shape is close to a triangle. For the straight-ahead case, beyond the checks every direction gets, the test only checks that the band from 300,10 to 340,30 has no gold. That says where the tip is not, but says nothing about the dart's shape. I want to move the barbs to 2.6 radians around the same ellipse, turning about the dart's centre, so they fall further back and leave a notch. I'll do it in a small local helper applied after destinationArrow rather than changing destinationArrow itself, since other callers probably still depend on its geometry. That needs checking.

The test should then pin down three things for straight ahead. The tip is gold at 318–322, 42–48. The notch column at 318–322, 10–31 stays empty. There is gold in the band at 300–340, 20–29, which shows the barbs swept back. The inSquare ring case still draws no gold.